The storage's mesh result is a generic tree record today. Window tests check it for a "meshes" child and check that the mesh view shows the very same holder. Once the result becomes a typed triangle mesh, those checks no longer make sense. The window tests should still prove that a scan ends in a non-empty mesh and that the view shows the mesh the scan made.

These window tests assume the result is a pnt tree. They assert has("meshes") on storage().result() and check that meshView()->root.sameHolder(result). Elsewhere the storage result is moving to a TriangleMesh, with sharedResult() handing out a shared pointer. So has("meshes") and holder identity stop applying. The view probably still holds a tree root built from that mesh, not the same object. I replace the presence check with a check that the result is not empty. For the view check I use a fixture helper, showsMadeMesh. It turns the view's root back into a mesh with meshOfRoot, clears the normals and compares with the result.

The normals are cleared because the view works out its own normals to draw the mesh. A plain equality check would fail for a reason that doesn't matter. Comparing sameHolder between a tree and a mesh isn't possible. Turning the mesh back into a tree would test the conversion, not what is shown. In the refusal test I keep firstMesh as the view's root, so that test still compares the view's tree holders, which remains valid. The test pins down two things: the view shows geometry equal to what the scan made, and a real mesh exists after the stream.